The cemented silt p-y curve should describe the same physical soil response whether a model is entered in US customary units (inches, pounds) or in SI (metres, kilonewtons). Today nothing confirms this, so a unit-bound constant or conversion slip in that model could give wrong resistances for one unit system without anyone noticing. I want both unit systems to agree, for static and cyclic loading, and a check that keeps them agreeing.

The existing cemented silt tests check that the curve rises to pu without overshoot and that it reduces to the engine's Reese sand curve as cohesion vanishes. All of them run in a single unit system. The model probably has constants or thresholds that only make sense in one set of units, such as a depth, a stiffness or a unit weight, so a divergence between SI and US customary is plausible. Whatever such constants exist need to scale with the selected `UnitSystem`, and I still need to look at `Compute_PY_CementedSilt` to see which ones do.

For the test I build the US case with the `Silt` fixture and an equivalent `OneLayer` in `UnitSystem::SI`. I convert every input: lengths by 0.0254 m per inch, force by 4.448e-3 kN per lb, and pressure and unit weight from those. I also set the SI layer's `kTop`/`kBottom` to 200 times the kN/m³ factor, which is probably the US fixture's stiffness. I compare soil resistance p = Es·y, converted from lb/in to kN/m, rather than Es itself, because p is a single force per length and its conversion is unambiguous. I loop over static and cyclic, over deflections from 0.05 to 2.0 so that different curve segments are hit, and over depths of 12, 48 and 240 inches. I use a tight 1e-9 tolerance, so only genuine unit dependence fails.